The test that compares streamed reads with in-memory reads cuts each file at a fixed set of byte offsets, and some of those offsets can lie past the end of the generated file. It then builds an iterator beyond the end of the buffer, which is undefined behaviour. Any cut point longer than the file should simply mean the whole file, and the test comment should say so.

In StreamsCutInAnyBandGiveThePixelsReadFromMemory, for each depth (16 and 24) I build `whole` and loop over cut lengths: the full size, one byte short, a cut just past the first band, 54 + 2 * band + 1, one inside the fourth row, and 60. I then construct `cut` from whole.begin() to whole.begin() + keep. The offset 54 + 2 * band + 1 reaches into a third band of about 1 MiB each, and the other band-based offset may also be large. Whether the generated image is that big probably depends on the BmpFields dimensions and the depth, which still need a look. When keep exceeds whole.size(), that iterator arithmetic goes past the end. This is undefined behaviour, and it can crash or read garbage under a checked standard library or sanitizers.

I could skip such offsets with a guard, or make the image bigger. I prefer clamping keep with std::min(keep, whole.size()). The loop stays one flat list, and a clamped cut just repeats the whole-file case, which is harmless. The shorter cuts and the assertions stay as they are: ReadBmp on `cut` must return kOk, and the strict reader must give the same pixels. Using std::min means including <algorithm>. The comment above the test should note that later-band cuts only apply where the file is that long.